Reads run at full speed on a fast local disk or server, so the program never behaves the way it would against a slow disk or a slow database server. That hides slowness bugs and lets tests pass on timing luck. Reads should be slowable the way a slow read would be, everywhere data comes back, so that slow-storage behaviour can be exercised and trusted.

Today the read paths in Connection (forEachRow, run and scalar) return as soon as the query has run. The result readers and the background session do the same, so nothing between a query and its rows ever takes as long as a slow disk or server would. I want one shared delay, in its own header, that each read point calls once the query has succeeded and before rows are consumed. In forEachRow that means only when the query ran. In run it means only when the exec succeeded and the query is a select, so writes are not slowed. In scalar it comes after exec and before the first row. A single helper keeps the policy in one place, rather than sleeps scattered through the code or a delay hidden inside the driver.

The same call has to go into the Qt and SQLite sources, the batch hand-off, and after background work finishes. With slow reads, some tests' waits no longer hold. The sliced-load grid test, the two-program insert test and the countries list test need longer timeouts. Tests should still check row counts and outcomes, not timings.